Applying per-corner texture coordinates to a loaded polygon currently allocates two heap buffers for every textured polygon. Scenes with many textured faces pay for this allocation churn during loading, even though a polygon's corner count is bounded. I want texture coordinates collected without any per-polygon heap allocation. The result must not change: the same u/v values reach the texture setter, and polygons that lack per-corner coordinates still fall through to the existing fallback.

Right now `apply_texture` builds two `std::vector<float>` objects, and `corner_uv` push_backs one u and one v per corner of the closed polygon. For each corner it moves `k` forward until the index's vertex matches `r->vertex`, and bails out if it runs past `n`. The vectors exist only to hand `u.data()` and `v.data()` to `VLpoly_settexture`, so the heap work gets us nothing. Corners are the indices with coincident ones removed, so their count should never exceed `n`. I will give `corner_uv` plain `float*` outputs, count corners with a separate `corner` counter that advances alongside `r`, and write by position. The caller then passes stack arrays sized `VLNFF_MAXINDICES`.

A fixed bound is only sound if `n` can never exceed `VLNFF_MAXINDICES`. I still need to confirm that the face parser enforces that limit before calling here. I also need to check whether the closed polygon's vertex list repeats its first vertex at the end, because that could add a corner beyond `n`. The `k == n` early return does guard this: every written corner needs a matching index at a position at least as far as the previous one. That caps writes at roughly `n` unless one index matches consecutive corners. If `corner_uv` returns false partway through, the partially filled arrays are simply ignored, as before.

A test should load a face with the maximum number of indices and check that the texture gets the right per-corner coordinates. It should also cover a face with coincident indices that are removed, and a face missing uv on one index so that the fallback path still runs.